The program expects its shipped format store beside the executable in bin/, and its manual under share/doc/. A normal install puts data files under share/ beside bin/, so an installed program misses its shipped store. The shipped files should be found where an install puts them, below share/ next to the program's bin/ folder, and a program run from the build tree should find them in the same place. Tests covering the format store, including its damage handling, need to follow.

At present ShippedFormatStoreFile takes Platform().ProgramFolder(), adds a separator if one is missing, and appends FormatStoreFileName. The store is therefore looked for in bin/, where install rules do not put data files. The manual path uses a second, hard-coded share/doc/ location. I am giving both one shared data folder, worked out from the program folder through a relative path that the build can set and that defaults to the GNU layout. The result is lexically normalised so that messages naming the store do not show "..". One edge case: an empty program folder must still give an empty result, and should not become a bare relative path.

In this test file, the BothStoresDamagedIsARefusal test writes the shipped store into bin/ and checks an error message that names bin/ plus FormatStoreFileName. That location will no longer be looked at. The test must create share/ondrel-converter, write the shipped AVI section there, and expect that path in the message. The message text itself stays as it is. I keep the shipped path in one local variable so that the write and the expectation cannot drift apart. ProgramFolderResult stays bin/, since the data folder is found relative to it.

The video-output test checks DecodeAll on run.OutputFileOfTask(0). The facts it checks just before that come from an output it already holds, so I switch to that same `output` variable. That way the decode check and the facts refer to one file. The tests should show that the refusal names the store that is really in use: the data-folder copy when there is one, and otherwise the shipped file under share.